When a run order is joined into one text, a script that would make the result taller than the main text box can lay out still gets joined in, which can break the joined display. Such a script should be treated like one that cannot be loaded: the operator decides whether to skip it and continue or stop the join.

Right now joinRunOrder only asks goOn about a script when loadScript fails. When that happens it clears workBox, records the entry in out.failed, and either continues or stops with segments and mainBox cleared. A script that loads fine is appended no matter how tall the joined text becomes. I want one check: a script counts as joined only if it loads and mainBox.fitsWithinHeight accepts workBox's document. Both failures should go through the same give-up path. I'll pull that path into a lambda, goOnWithout, so the stop-and-clear logic lives in one place and isn't copied per cause. The height check depends on mainBox's current width and zoom, so the header comment has to tell callers to set the display's width and zoom before joining.

I'll also clear workBox and set first = false right after the append; a skipped script never reaches that point, so it never changes the separators. Tests should cover three things. First, an oversized script that is skipped is listed in failed and adds no blank lines or segment. Second, refusing to go on leaves mainBox empty with stopped set. Third, workBox is empty on every path.